The office exports (Word with either template, and PDF) read the template paths through references into the main window's module. That ties their correctness to the module's fields outliving and staying in step with the exports object. We want the exports to hold their own copy of the two paths. The paths are handed over once the deferred start step knows them, so the exports no longer depend on hidden shared state.

Right now `OfficeExports::Parts` carries `const QString&` members for `Template_Doc` and `Template_HDoc`. `frmStart::buildExports` binds them to `m.Template_Doc` and `m.Template_HDoc` while those are still empty. The references only give the right value later because `Timer4_Timer` assigns to the same module fields. `SaveAsW` picks `p.Template_Doc` or `p.Template_HDoc` by `Word_Kind`. `SaveAsF` bails out when `p.Template_HDoc` is empty and otherwise uses it as the request's template. A reference member inside an aggregate that gets copied into `p` is fragile. It quietly aliases someone else's storage, and nothing in the type says the value arrives later.

I'll drop the two reference fields from `Parts` and keep two owned `QString` members in the exports. I'll also add a setter that takes both paths together. `Timer4_Timer` calls it right after it fills the module fields. Until the setter runs, both stay empty, which matches the old behaviour before the deferred step: the portrait Word export and the PDF export produce nothing, and the landscape one builds its own document. A live getter callback would be the other way, but it keeps the hidden coupling. The cost is that anything changing the module's paths afterwards must call the setter again. The tests do exactly that: they change the module's template fields and then have to push the paths in explicitly. So each test should call the setter after editing the fields and check that a cleared template changes the export's outcome.